A data file whose last line was cut off, for example by an interrupted copy, gives the user no word that part of it was not read. They should see the data that was read, then be told which line has no line end and how many partly written records were left out. Separately, a file whose name is not valid UTF-8 cannot be opened from the command line or by dropping it on the graph window, because the name is lost on the way in. Such a file should open like any other.

Today `openDataFile` takes a QString and turns it back into bytes with `QFile::encodeName` before calling `session_.open`. `main` builds that QString from `QCoreApplication::arguments()`, and a drop builds it with `toLocalFile()`. A name with a stray byte such as `\xff` is probably already changed by the time it becomes text, so those two routes may never reach the file on disk. The load result can report a last line with no line end, but the window never tells the user.

I will add `openDataFileNamed`, which takes the file system's bytes as a std::string. `openDataFile` becomes a thin wrapper that turns its QString into bytes with `fileNameBytes`. `main` passes `argv[1]` straight through, since Qt has removed its own options by then. The drop handler decodes the URL's percent-encoded path into raw bytes instead of going through text. I keep the QString entry point for the open dialog, where the path is already text.

For the cut-off file, I show an Information box when `result.cutLine > 0`. It comes after the error box and the title update, so the data is already on screen. The sentence about records left out is added only when `recordsLeftOut` is greater than 0.

The tests should pin down both behaviours. In the first, I write a file and drop its last five bytes. It must still open with `lastIndex` 6 and produce exactly one message, with the Information flag, that names line 22 as the last line and says one record was not read. In the second, I rename a file to a name containing `\xff`. It must open both through `QFile::decodeName` of the path and through `openDataFileNamed`, with `data.filePath` equal to the original bytes both times. The test file also needs `QFile` included.